A few spots in this file do not match the layout the project's code formatter produces: the origin-checking regex declaration and two statements in the event-recording path are wrapped differently from what the formatter emits. I want the file to match the formatter's output exactly, so format checks stay clean and later edits do not show up with unrelated whitespace churn. Behaviour must not change.

The code already works. checkedOrigin matches the URL against a static regex for an http or https origin, with an optional bracketed address and optional port, and throws invalid_argument if it does not match. ProtectionService::record trims the front of stored_.outbox once its size reaches kOutboxLimit, appends a BypassEvent built from newUUIDText(), the key and the clock's epoch milliseconds, and then calls saveOrReport. The only problem is layout. The formatter probably keeps the raw-string regex on the same line as its declaration instead of splitting it after the opening parenthesis. It also breaks the erase argument at the cast rather than before it, and moves the push_back argument onto its own line.

I will run the configured formatter over the file rather than adjust the lines by hand, so the result matches what the check expects. I will leave the regex text, the trim arithmetic and the call order exactly as they are. No tests need to change. Existing tests for rejecting a non-origin URL and for trimming the outbox at the limit should still pass, since only whitespace and line breaks move.